In generated MySQL scripts, views and routines are wrapped so they run under the SQL mode and character settings they were created with, but triggers are not. A trigger created under, say, ANSI_QUOTES and NO_BACKSLASH_ESCAPES (for example a body like SET NEW."a" = 'C:\') is misread or rejected when the script is replayed under the default mode. Triggers should get the same treatment: their stored session settings are set before them, the session's values are saved and restored afterwards, and this applies both in the full database script and in the owning table's script.

For views and routines, the MySQL script writer already emits a SET that saves the session's sql_mode (as @saved_sql_mode) and applies the object's own mode. It puts the DELIMITER // and DELIMITER ; lines inside that pair, because the client reads the body text under the mode too, and it ends with a SET that restores the saved mode. An object that keeps no settings is written bare. Triggers probably go through a separate path that never looks at their MySQL settings. Extraction now reads SQL_MODE, CHARACTER_SET_CLIENT and COLLATION_CONNECTION for triggers, so a trigger's MySQL block is filled in, but nothing writes it out.

The failure is concrete. A body with a double-quoted name and a literal ending in a backslash only parses under ANSI_QUOTES and NO_BACKSLASH_ESCAPES. Under the default mode the backslash escapes the closing quote and the statement runs on. Rewriting the body text to suit the default mode would be fragile, and it would not match what the server stored. Wrapping the trigger in the same save, set and restore frame used for views and routines is the consistent fix, and it keeps the body exactly as extracted.

Triggers appear in two places: the whole-database script and the script of the table they belong to. Both have to produce the frame, so the wrapping should live in one shared piece that both paths call. The settings must not be set twice, and the trigger must not be left without its restore line. The order has to be exactly: the saving SET, DELIMITER //, the CREATE TRIGGER statement ending in //, DELIMITER ;, and then the restoring SET. A trigger with no stored settings should stay bare, as views and routines do.

In the existing script test I add a table t and a BEFORE INSERT trigger on it (Timing 1, Events 2) whose body needs both modes. For the whole script and for TableScript("t"), I check the five lines around the CREATE TRIGGER statement. I also raise the count of lines starting with "SET " in the whole script from 4 to 6, which pins down that the trigger adds exactly one set and one restore.